A calculation currently runs even when a source value is one the boiler room cannot have, such as a zero efficiency or air velocity. It then fails step by step and leaves half-updated results. Such a value should be refused up front, with the offending field named and nothing written.

Today CalculationOutcome knows only two ways a run can go wrong. Either there is no power unit, in which case nothing runs, or individual steps fail, in which case their names keep old values. Complete() is just !noPowerUnit with no failed steps. A zero efficiency or velocity therefore reaches the formulas, and the steps that divide by it fail. The steps after them read stale results. I want the calculation to check the source values first and stop at the first one out of range. That check will live in the calculation code, which will probably use a FirstValueOutOfRange helper.

A plain bool is not enough, because the caller has to tell the user which field is wrong and probably move focus there. So the outcome gets an optional SourceField, and the header needs SourceFields.h for it. Both early exits mean the same thing to callers: nothing ran and nothing was written. I fold them into Ran() and define Complete() on top of it. Callers that test noPowerUnit alone should be checked and probably switched to Ran().

The zero-value failure cases in the tests can no longer reach the steps. A huge room volume can still make rounding fail, so it becomes the new failure case. A further test should pin down that a refused value leaves Ran() and Complete() false, all stepFailed entries false, and every result name unchanged.